The scene session and its helpers take and return UTF-16 strings for row names, caption, selected name, values and presence lookups. Every caller and test has to write u"" literals or wrap values in Widen and Narrow. The session should speak plain narrow UTF-8 strings throughout, so callers and tests can pass and compare ordinary literals directly.

Today the session API takes UTF-16 strings. FindRow, SetValue, GetValue, SelectedName, Caption, the presence and thumbnail tables' Values and IndexOfName, and the text of each TElementRow all use char16_t. Because of that, this main-window test passes u"light -- Lamp" and u"3" and compares SelectedName with u"World". Other tests probably do the same: the session fixture narrows each row's Text, the preview fixture widens row names and keys, and the add-element helper takes a const char16_t* name. The rest of the code is mostly std::string and UTF-8 already, so this boundary is pure friction.

I will switch the session's signatures to narrow strings rather than add narrow overloads beside the wide ones. Keeping both forms would leave the conversion helpers alive and make calls ambiguous. In this file the change is small: plain literals for FindRow, SetValue and the SelectedName comparison. Names with non-ASCII characters need a look, since UTF-8 byte strings now reach Qt where it shows them. Each test should still check the same outcome, such as the caption gaining its "*" after an edit, the undo text, and the selected row and name.